When the office ahead never starts in the test where a run waiting for the office ends once its entry goes, the failure leaves its background run going and the configured office program in place. The failure message also gives no reason. Later tests can then hang or misbehave. The failure should clean up after itself and say why the office never started.

Today the test polls startedRuns() for aheadWork until it appears or the 20000 ms deadline expires. It then uses ASSERT_TRUE, which returns from the test body at once. At that point the thread `first` is still running the ahead conversion, and nothing joins it, so the std::thread destructor would likely terminate the process. The office program set with OfficeConverter::SetOfficeProgram also stays set for the tests that follow. The message names no cause, although aheadResult.detail probably holds one.

I replace the assertion with an explicit branch. It sets cancelAhead so the ahead run stops, joins `first`, resets the office program to an empty QString, and then calls FAIL() with the detail text added. A scope guard could also do this cleanup, and a guard pattern is being used for network guards in another test. Here, though, the cancel and join must happen in order before the reset, so an inline block is clearer. The happy path stays as it is.